If the local database file is damaged or is not a database at all, opening the store does not give the user a working store. The wanted behaviour is that the damaged file is kept aside, byte for byte, under a name ending in "corrupt-" plus a suffix. A fresh store is then made and works at once, and a message saying the file was damaged is written to stderr. The user can then keep using the app, and the old file stays available for recovery.

The store test fixture owns a connection plus settings, users and cache objects built on it. In the test I drop all four, then overwrite the database path with 8192 bytes of 'x', which no SQLite open can read as a database. The fixture's open() then reopens everything. Right now that path probably just fails or leaves the cache unusable. I want the opening code to notice that the file is not a usable database. It should then rename the file next to itself as "ruvovesk.db.corrupt-" with a suffix, log that the file "was damaged", and start a fresh file. Deleting the damaged file or repairing it in place is worse, because both risk losing the user's data. A rename keeps the bytes exactly as they were.

The test should pin down four things. The stderr message contains "was damaged". An addMusic call succeeds on the new store. Exactly one file matching the corrupt-* pattern exists in the fixture directory. That file's contents equal the original 8192 'x' bytes. The suffix needs to be unique, probably from a timestamp, so a second corruption does not overwrite an earlier kept file. The connection code still needs a look to decide where the damage check belongs: a failed open, a failed schema step, or an integrity check.